The command-line tools (the dump commands and the benchmark) each repeat the same headless startup code. That code sends prompts to stderr, initialises the char tables and loads the settings, and the copies have already drifted apart. The tools should share one startup path so they behave the same and stay in step.

Right now the model dump sets a prompt handler that prints the request text to stderr and returns platform::defaultAnswer. It then calls InitScintillaAndCharTables, GetOptions and GetEditOptions. The benchmark's main does the same. The keywords dump sets the handler and calls InitScintillaAndCharTables, but it never calls GetOptions or GetEditOptions. So the tools already disagree about what state the compiler sees. I want a single StartHeadlessKorvo helper in a tools support header that does the whole sequence, and each caller replaces its block with that one call. The alternative is to keep copying the block, and that is exactly how the keywords path drifted.

After the change, the keywords dump also loads settings. That should be harmless, but it still needs a look. The benchmark sets KORVO_HOME and XDG_CONFIG_HOME before it starts, so settings come from a temporary home. The call has to stay after those qputenv calls. The now-unused includes for Prompt, SettingsValues and InitScintillaAndCharTables go away. The benchmark reaches the header through a relative path into tools/support, so the build needs to compile that source into both targets. A test should check that warnings still land on stderr, that the default answer is returned, and that dump output is unchanged.